The desktop dialog's option check boxes are hand-written one by one. Each box's control id, label, layout slot and field in the dialog's choice are all kept separately from the conversion options. Adding or changing an option means touching several places that can drift apart. The boxes should follow the single option table, and every box should reach the conversion.

Today the control-id enum hard-codes IDC_IMAGES through IDC_COLUMNS at 1020–1029. IDC_OPEN_FOLDER is wedged in at 1025. CMainDlg then builds each QCheckBox by hand with its own label and member pointer, and places six of them in a two-column grid with three in a row below. CMainDlg::Choice mirrors every flag as a separate bool with its own default. Each of these copies is a chance to get out of step with leaf::Options.

Since the option table already carries each option's desktop id, label, tooltip and place, I want the dialog to loop over it. The enum then keeps only a comment reserving 1020–1029 except 1025, and IDC_OPEN_FOLDER stays where it is, so the table's ids must skip 1025. Choice will hold a leaf::Options whole. Tests that used the old enum names will get them from the table instead.

The grid must split rows from however many boxes are marked for it. Rows marked kNone must be skipped.

A test should walk every shown row. It should check that each box starts at the option's default. It should flip the box and confirm the converted options differ from the defaults in exactly that member.